The town menus still use the old shop and tavern names. The castle menu opens with "G)ギルガメッシュの酒場" and the shop's caption reads "ボルタック商店 ". The town should use its own names: ゴルドランの酒場 for the tavern, メルヴィック商店 for the shop, and アルセア寺院 for the temple, in the castle menu and in the captions. The tests should check the whole castle menu rather than only its length and its ends, so that a wrong middle row fails. The party's marching-order rules also need firmer coverage.

Today the castle menu test asserts only three things: there are six rows, the first is "G)ギルガメッシュの酒場", and the last is "E)町外れ". It also checks that the shop caption is "ボルタック商店 ", with its trailing space. The middle four rows are never checked, so a renamed or reordered middle row would pass unnoticed.

The wanted castle menu, in order, is "G)ゴルドランの酒場", "T)冒険者の宿", "M)メルヴィック商店", "A)アルセア寺院", "B)dadi星占所", "E)町外れ". I'll compare Rows against that whole vector in one assertion instead of checking size, front and back separately. A single comparison catches a wrong name, a wrong hotkey letter or a wrong order anywhere, and a failure prints both lists. The shop caption becomes "メルヴィック商店 ", and I keep the trailing space because the old caption had one. I'll also add a check that the Tavern caption is "ゴルドランの酒場"; until now nothing asserted it, and the tavern is one of the renamed places. The menu strings themselves live in the command menu code. Other places may show the old names too, such as dialog text or help text, and they probably need a search before this is complete.

The party side works through RebuildPartyList. The existing test shows that members without a position go to the back and that PartyPos is rewritten to match the list. The sort rule itself is only tested indirectly. I'd rather pin it down with a table of cases. Each case places four members in roster slots 2, 4, 6 and 8 with chosen PartyPos values. It then checks that PartyCount is 4, that PartyList[1..4] holds the expected roster order, and that each member's PartyPos is renumbered to its place.

The cases cover five edge cases:
- Positions already in list order.
- Positions reversed.
- Gaps such as 9, 2, 30, 5, which must close up to 1 through 4.
- A shared position (2, 1, 2, 3), where the tie must keep list order, meaning the sort has to be stable or equivalent to a stable sort.
- Zeros mixed with real positions (0, 2, 1, 0), where the members without a position go behind those with one and keep list order among themselves.

Each case starts from a fresh Game, so no state from an earlier case leaks in, and a SCOPED_TRACE with the case name shows which rule broke. The loop over marching places streams the place number into the failure message.

Using `std::array` for the fixed four-entry columns needs `<array>` included. I'll assert PartyCount with ASSERT_EQ, so that a wrong count stops the test before it indexes PartyList and Roster with a bad value. If RebuildPartyList currently breaks ties unstably, or treats 0 as a low position rather than "none", this test will expose it and the function will need fixing alongside.